The account tests' fixture header carries its own copy of a logged-in-session helper, a chat-window registry that never reports an open window, and a polling wait loop. These almost certainly exist in some form in other test suites too. When every fixture keeps a private version, the copies drift and become tedious to maintain. The account fixture should use the shared test utilities for logging in, waiting and typed comparison instead of defining its own. Its tests should keep the same behaviour: looking up a user's directory row in a session's store, and getting a login's error code.

Right now this fixture defines four things itself. There is a NoWindows subclass of ChatWindowRegistry that always answers false. There is a waitUntil loop that polls with QTest::qWait until a deadline. There is a LoggedIn class that builds an MtSession, attaches the registry, logs in with the device name "account-test-pc" and waits for roomsReady or loginFailed, recording ok and error. It also has a user() method that reads a DBUser from the session's store. loginError builds one of these and returns its error.

A common LoggedIn in common/loggedin.h is becoming available, along with common/wait.h and common/typed.h. The local LoggedIn would clash with it and duplicate it, so I'm deleting the local class, NoWindows and waitUntil. Their includes go too: chatwindowregistry.h, functional and memory. In their place I include the common headers. Sibling tests that include this fixture also use MT_TYPED for their outcome structs, which is probably why typed.h belongs here.

The shared LoggedIn exposes db() and probably not the user lookup. Rather than put a fixture-specific method on a shared class, I'm adding a free function, dbUser(const LoggedIn&, qint64). It does what the old method did and returns an empty DBUser when findUser misses. loginError now constructs the shared type with a device name, "test-pc", and a trailing false argument. That replaces the hard-coded "account-test-pc" and the explicit false passed to login. I still need to check that the shared constructor's arguments mean the same thing. I also need to confirm it installs a no-windows registry and waits on both roomsReady and loginFailed, so a failed login still yields its error code rather than hanging until the timeout.

Every call site that used user.session->... or user.user(id) has to move to the shared accessors and to dbUser. I'll need a sweep across the account tests for that. The tests themselves should still pin down the same outcomes. Wrong passwords must give nonzero codes and right ones zero. A profile change must show up in dbUser for both the own session and another member's session after a directory refresh.